The note skin loader parses "key=value" lines from skin files with its own inline loop. Other places that read the same kind of file probably duplicate this logic. Parsing should behave the same everywhere and live in one shared place.

ReadSkinFile opens the text file and loops until IsTextFileAtEnd. Each pass reads a line into a 256-byte buffer, forces a terminator at the end, and splits the line at the first '='. Lines that are empty or have no '=' are skipped. The text before the '=' goes to FieldOf, and if a field matches, the text after it is assigned. This key/value loop is generic and probably exists in other readers too. I want one helper, ReadKeyValueLines in app/key_value_lines.h, that takes a file handle and a callback with key and value as string_views. Then ReadSkinFile only maps keys to fields through FieldOf.

The helper has to keep the current behaviour. It truncates at the same buffer length, splits on the first '=' only so values may contain '=', and skips lines without one. Its views are only valid during the callback, so the callback passes the key straight to FieldOf and copies the value into a std::string right away. Opening and closing the file stays in the caller. I still need to check which other readers copy this loop and move them over. Tests should cover values that contain '=', lines with no '=', empty lines, an empty value, and a last line without a trailing newline.